Programs in the session's bank image can still be changed in place through the pointer that a slot lookup returns. Code that does this skips the bank image, so the browsers and other lists that show those slots are never told, and can keep showing an old name or category. The bank image should be the only way to change a program it holds. Reading a slot should give a program that cannot be edited. The browser tests that rename slots or move them between categories must make those edits the same way the application does, and still pass.

Today `bankImage().slot(b, p)` returns a `ProgramPtr` to the program the image holds, and these browser tests edit it directly. The category test calls `setCategory(0)` on every slot in category 20 to clear it, then puts three chosen slots (6/1, 0/77 and 3/4) into category 20. The dropped-file test calls `setName` on slot 2/7 before and after writing the all-banks file, so it can tell the file's content from what is in memory. The bank image never sees any of these edits. A list that depends on being told about slot changes would therefore show stale text. That is the fault I want to close off.

The bank image is getting read-only slot access: `slot()` will return a `ConstProgramPtr`, and edits will go through `changeSlot(bank, program, fn)`. That function gives a lambda a `Program&` and probably tells the image's browser about the change afterwards. Once this is in place, every write through `slot(...)->` in these tests stops compiling. I am choosing `changeSlot` over building a new `Program` and calling `setSlot`, even though the test fixture elsewhere uses `setSlot` to fill slots. A lambda changes only the one field the test cares about and leaves the rest of the record alone. It also matches how `CategoryChoice` now changes a category outside the instrument's slots. In `CategoryBrowserShowsAChangedSlotAsItIs`, the `before` pointer only reads `categoryName` and `nameBytes`, so I just change its type to `ConstProgramPtr`.

Some edge cases need care. The clearing loop still reads `slot(b, p)->category()` before it changes anything, so it assumes every one of the 8×99 slots holds a program, as the test already does. I keep that read and only change the write. The lambdas here capture nothing, because the new category or name is a literal. Another test in the project has to capture `p` by value to build the record, which I note only so the same pattern is used there. The three slots are reset to category 0 through `changeSlot` as well. That keeps the second click on category 20 showing "(0)" and an empty grid.

Other code must move with this. Other test files that rename slot 2/7 or set whole records go the same way. The test fixture's recording view becomes a `BrowserSelectionAndPlayList` registered with `setBrowser`. Helpers in `BankBrowser` switch to `ConstProgramPtr`. `executeExchange` stops copying the two programs in place and leaves the swap to `writeToSlot`. For instrument slots, `CategoryChoice` writes a changed copy instead of changing the held program. Any other caller that writes through `slot()` will show up as a compile error, and I will fix each one there.

The tests should keep pinning down the same outcomes. The category browser's status reads "(3)", lists the rows in banks 0, 3 and 6, and shows "F3 P 02" in the third row. After the reset it reads "(0)" with no rows. For the dropped all-banks file, the program named "FROM THE FILE" replaces "IN MEMORY" only in the user banks, and the factory record in slot 4/0 is untouched.